The console should gain an operator mode that sits beside the specified windows. It needs to follow every spectrum the receiver delivers and the receiver settings after each block is sent. It also needs to tune the receiver to an arbitrary frequency offset, not only to a picture column, and to choose whether the waterfall's frequency rises to the right or to the left. The mode is switched from the menu, and its state is kept across runs. Today the session offers none of these hooks.

ConsoleSession currently takes tuning input in two forms, retune with an offset and tuneToColumn with a picture column. That function turns a picture column into an offset with columnOffsetHz, snaps it with nearestSliderOffset, and sends even when the offset is unchanged. send() encodes the block, hands it to sdrSetNewParam and retunes the waterfall. onFrame keeps lastSpectrum_ and feeds the waterfall while it is visible. Nothing outside the session can watch spectra or sent settings, tune to the slider step nearest an offset given in Hz, or flip the waterfall's direction. The new operator mode, which is built in runConsole next to the menu and loads and saves through the settings store, needs all four.

I'll split tuneToColumn. It will compute the column's offset and hand it to a new tuneToOffset(double), which keeps the existing snapping and the rule that every call sends. Click tuning and operator tuning then share one path and can't drift apart. For observers I'll add two plain std::function members, onSpectrum and onSent. These are extras outside the specified window, so a QObject signal seems heavier than needed. onSent fires at the end of send(), after the engine and the waterfall are updated. onSpectrum fires only when a frame carries a non-empty spectrum, and it fires even when the waterfall is hidden or closed.

The direction setting has to outlive the waterfall window. I'll store it in waterfallRisingRight_, defaulting to false, and apply it in toggleWaterfall when the window is created, as well as straight away if one already exists. Tests should check four things. tuneToOffset snaps to the nearest slider step and sends on a repeat. tuneToColumn still gives the same offsets as before. onSent sees the settings that were just sent. A waterfall opened after setWaterfallRisingRight(true) comes up rising to the right.